The restore journal stores each media file as an anonymous pair of a string and a bool. Its meaning lives only in a header comment ("relative path, replaces a file"). At every use site, moving files into place, undoing, finishing, and writing the journal, the code reads `.first` and `.second`, which says nothing. Each media entry should expose its relative path and whether it replaces an existing file under clear names. The journal and restore behaviour should stay exactly as they are.

Right now `Journal::media` is a `std::vector<std::pair<juce::String, bool>>`. In `moveIntoPlace` I check `journal.media[i].second` to decide whether the target is treated as a replaced file. `undo` walks the entries in reverse, builds a `notBack` vector of the same pair type, and uses `m->first` to locate both the target and the set-aside copy. `finish` uses `m.first` to find overview caches. `writeJournal` writes `first` as "path" and `second` as "replaces". None of this is wrong, but the bool in particular is easy to misread, and the undo logic depends on getting it right.

I'll add a small struct, `Journal::MediaFile`, with `path` and `replacesFile`, where `replacesFile` defaults to false. I'll move the comments onto the members themselves. I prefer this to a type alias or accessor helpers because named fields carry their meaning wherever the entry is copied, including into `notBack`. That vector should become `std::vector<Journal::MediaFile>` so it stays the same element type.

The JSON keys "path" and "replaces" stay unchanged, so journals already on disk still read the same way. I still need to check the code that reads the journal back, plus any place that builds entries with braces or `std::make_pair`, since those will probably need `{ path, replaces }` initialisation. A test should round-trip a journal containing both replacing and new files through write and read. It should then check that undo restores set-aside files and removes new ones exactly as before.